Scenes from other tools (glTF, OBJ and others) can now be analysed by the general reader. An ".ase" file whose structure the exact reader refuses can also be handed over to it. But pressing "Start process" on such a scene still goes through the ".asc"/".ase" path only. That path reopens the file and re-reads it as text, so these scenes cannot be converted at all. Converting a scene the general reader has analysed should produce the same outputs as an ".ase" scene, including the texture flip, and its pictures should be written next to them. Existing pictures that differ must never be silently overwritten.

Right now the conversion step is built around the two exact readers. `open_analysed_scene` reopens the scene at `scene_path` and checks it against `scene_identity` before anything is written. `conversion_input` packs that open file together with the analysis figures and hands it to `write_scene_outputs`. `start_process` only calls `write_outputs` when `file_type` is "asc" or "ase". The texture flip is limited by a local test, `file_type == "ase"`, in two places. A scene read by the general reader has some other file type, such as "gltf" or "obj". It can also be an ".ase" the exact reader refused, in which case the file type says "ase" but the file cannot be streamed line by line. Either way, nothing here can convert it.

The general reader already keeps what it read in `SceneState::held_scene`, behind the `HeldScene` interface, and `reader` records which reader ran. So the natural input for the writing is that held scene, not the file on disk. I add a small accessor, `held_general_scene`. It returns the held `ImportedScene` when `reader` is `SceneReader::General` and the dynamic cast succeeds, and null otherwise. `write_outputs` then chooses between `write_general_outputs`, fed the held scene, and the existing `write_scene_outputs`. I keep one writing routine rather than a parallel one, so the target claim, the material file, the commit of all outputs together and the report stay shared.

The exact readers need the reopen-and-check step. The general reader does not, because it converts what it holds and checks its own file itself. So `open_analysed_scene` returns true early for general scenes. Doing the check there would also be wrong for the refused-".ase" case, where reading the file as a line stream is the very thing that failed.

The texture flip rule has to say "scenes whose objects carry texture coordinates". `converts_like_ase` already expresses that: true for ".ase" and for anything the general reader read. I put the rule into one helper, `export_options`, so the exact path and the general path cannot drift apart. In `write_outputs` the `ase` flag also switches to `converts_like_ase`, so leaving out failed objects and writing the material file follow the same rule as `conversion_allowed`. The gate in `start_process` gains the held-scene condition. I test the held scene itself, not the reader value, so a general scene whose held data went missing does not reach the writer with nothing to write.

General scenes carry pictures, which are embedded images or copies of referenced files. `write_general_outputs` fills a `GeneralPictures`, and `place_pictures` places its folder through `place`, adding to `conversion_report.pictures`. I call it only after the outputs have been put in place successfully, so a failed write leaves no stray pictures. A picture that already exists with different bytes is kept, not replaced, and the user is warned. Kb2 will show that file for the texture, so silently replacing it would be the worse choice. Pictures that fail to write, and the text failures gathered while reading, each become their own warning.

Tests should pin several things. A glTF or OBJ scene analysed by the general reader converts without reopening the file. The texture flip applies to it and never to ".asc". A refused ".ase" taken over by the general reader converts from the held scene. A picture already on disk with other content survives and produces the warning. Exact ".ase" and ".asc" conversions stay unchanged. `forget_loaded_scene` and a fresh analysis clearing `held_scene` are probably covered elsewhere, but it is worth checking that a second scene never converts the first one's held data.